The frame loop keeps its state in globals: the rebirth countdown, the F12 strength-reset request, and the live options and sprite sheets it reads. Because of that, only one world can exist, and tests and the web page cannot set up or tear down a world cleanly. Each frame should advance a world that is passed in explicitly.

Today this header exports rebirthCountdown, armed from the rebirthFrames constant, and strengthResetRequested, which F12 sets. runFrame() takes no arguments and reaches into global lists, sheets and liveOptions. Callers such as the web host have to reset those globals by hand in buildWorld: they set the countdown, clear the request, copy liveOptions and reseed a global generator. Anything they forget carries over into the next world. I will move the countdown and the reset flag into the World struct in sim/world.h. runFrame will take World& and pass it down through advanceWorld, drawCloud, resetStrengths and showCountdown. The header only needs a forward declaration of World.

Rather than adding a reset helper that puts the globals back to their start values, I want a fresh World per setup, so teardown becomes just dropping it. The other code still needs updating: the tick rules take World&, showCountdown reads world.size, and tests use world.food and world.foodList. Some things still need checking: that the rebirth constant really lives with World, and that F12 handling writes world.strengthResetRequested. A test should check that a new world starts with the full countdown and no pending reset, and that two worlds run from the same seed behave the same.